The translation test only knows the keys from the shared key list. Our own additional messages, such as the ones that explain why something failed, are not checked at all. That lets a missing language or a placeholder mismatch in those messages go unnoticed. The test should cover those keys as well.

ReadKeys reads one fixture, app/keys.txt, line by line. It skips empty lines and lines starting with '#', and builds a map from each key to the set of placeholder numbers its text carries. The checks probably compare each of kLanguages ("en", "nl", "fr") against that map. Any key that lives outside the shared list never gets compared. Our own additions belong there, for example the messages saying why something failed, so they escape the check. I don't want to edit the shared list, since it is common to everyone. Instead I keep our additions in a separate fixture, extra_keys.txt, in the same format.

The simplest fix is to concatenate both file contents into the one istringstream, so the existing parsing loop runs unchanged. I put a "\n" between them so that if keys.txt lacks a trailing newline, its last line is not glued onto the first line of the extra file. The empty line this may leave is already skipped. If a key appears in both files, the second reading probably overwrites or merges into the same entry. That still needs a look. The new fixture has to exist. Then the test should fail when an extra key is missing from a language or carries the wrong placeholders.